Right now, any busy or lock refusal from the server stops the catalog read from trying other roads to the schema. That also happens when a server's deadlock or lock timeout covers only what one statement reads. The driver's listing or a per-table look-up might still succeed. Only a file database's lock, such as SQLite's, should be treated as blocking the whole database.

Today CatalogCache::Read and the driver's ServerColumns and LookedUp treat any error where the dialect's Means(err, Refusal::Busy) holds as a lock on the whole database. On that error, Read skips the driver's listing, records lockRefusal, and answers it to every look at the schema for the run. ServerColumns and LookedUp hand it back as a refusal. That is right for SQLite, where another process holds the file. On a server, though, a busy answer is a deadlock or lock timeout on what one statement reads, and another road may well go through. Stopping there turns a passing conflict into a schema-wide failure.

I'll add a flag to ServerDialect, locksWholeDatabase, set only in the SQLite entry. A small LockedWhole helper will check the flag and the Busy meaning together. The three call sites use it in place of the bare Busy check, and the comments there and in CatalogCache's header should say "a lock on the whole database". I'm keeping Means untouched, since other uses of Busy probably still want every server's answer. A test over ServerAnswers should pin down that among acted-on Busy answers, LockedWhole holds only for SQLite.